Saving a large block into a big in-memory put area is slower than it should be. Most of the record is the instruction list, and the pages of the put area are fresh memory that faults in one page at a time as the save first writes to it. That costs several times what mapping the pages in up front would. Saving should map in ahead the pages it is sure to fill, and no farther. The bytes written must stay exactly the same. Small areas, and streams without a put area, should behave as they do now.

Today BCode::save checks the block, then walks kSections and calls each section's save with the block and the stream. A false return or a raised flag sets BCODE_FAILED. The header goes through KRFieldWriter, and every collection, the instruction list included, goes through saveCollection, which just calls the collection's own save(os). Nothing on this path knows how big the record will be. So when the stream writes into a large buffer, each page is touched cold by whichever write first reaches it.

The helper being added next to KRFieldWriter, KRPutAreaMapper, does the mapping. I tell it "at least this many more bytes will be written". It calls krPrefault on whole pages inside the put area, only for stretches of 64 KiB or more. It does not ask again for pages it already covered, and it does nothing for a small area or a stream without one. What the save side has to supply is an honest lower bound. I shouldn't map the whole put area: that would pull in pages that may never be written. The only size I can vouch for cheaply is the instruction count times the shortest instruction record. BCInstruction gains kMinRecordBytes for that, the code plus three presence bytes, 4 in all.

So BCode::save builds one mapper on the stream. Before the sections, it calls willWrite with getInstrList().getCount() times kMinRecordBytes. That covers the earlier sections' pages as far as the instructions alone are sure to fill. The mapper then has to reach the instruction writer. Rather than keep it in some global, I widen the section save signature to take a KRPutAreaMapper&, and give that pointer type a name, SaveSection, because section() and the Section struct both spell it out. The header and the generic collection writers ignore the new argument.

The instructions get their own saveInstructions. It counts down the instructions still to come. Whenever that remaining count is a multiple of 256, it calls willWrite with the remaining count times the minimum record size, so the mapping keeps moving ahead of the writes in big steps. For this it uses a saveRecord on BCInstructionList that takes a per-instruction callback. I still need to check that it writes the same bytes as the list's plain save. The callback writes the instruction and reports whether BCInstruction's error is still BCINSTRUCTION_OK. As with the other collections, saveInstructions itself returns true and leaves failure to the section's flag. An empty list never calls the callback, which is fine. Because the bound only ever understates, the mapper never runs past what gets written, and it clips to the put area anyway.

For tests, the mapper's own behaviour belongs in the prefault tests. Short stretches should be skipped. Only whole pages inside the area should be mapped, and no farther than promised. A later call should continue from where the last one ended and stop at the end of the area. A small area should get nothing. The fixture needs more pages for this. On the block side, a test should save a block with many instructions into a large memory stream and into an ordinary one, and check that the bytes match and that the error state is unchanged.